While the update scripts run in ExecutarScripts, the shared transaction gets committed and is only restarted on the success path. Any early exit leaves it closed, so the connection ends up in a different state than before. The pause and resume should be reliable on every path.

Right now ExecutarScripts records whether dm.IBTransaction1 was active, commits it so each script runs in its own transaction, and calls startTransaction again only when it reaches the line after the script loop. If there is a return between the commit and that line, the shared transaction stays committed, and the rest of the application keeps working without the transaction it expects. The remembered flag and the restart are also hand-written. Other places that need to step out of the shared transaction would probably have to copy that logic.

I'll use a scoped TransactionPause object instead. It commits when it is constructed, reports through began() and error() whether that worked, and restarts the transaction when I call resume() or when it is destroyed. If the commit fails, I take the error text into motivo and keep the same message and failure return as before. My assumption is that TransactionPause restarts only when the transaction was active, only once, and not after a failed begin. That needs checking. A test should cover three things. First, an early return still leaves the transaction active if it was active before. Second, an inactive transaction is not started. Third, a failed commit reports its reason.